An optimised build with g++ 12 emits a -Wrestrict warning in the GGF game-saving code, where a numeric suffix is built for file names that are already taken. The warning is bogus, but it breaks warning-free builds. Silence it. Saved file names must not change.

In SaveGgf, each attempt builds the file name in one expression. It takes the stem, adds nothing on the first attempt and "-" + std::to_string(attempt) on later ones, then appends ".ggf". When g++ 12 optimises, it inlines the operator+ that joins a string literal to a temporary string. It then reports a false -Wrestrict overlap on that inlined copy. The code is correct, so the fix is only to keep the compiler from seeing that pattern.

I could suppress the warning with a pragma, or use a ternary between two whole strings. Appending in steps to a mutable std::string is simpler and portable. It never forms the literal-plus-temporary concatenation. It also needs a comment so nobody folds it back into one expression. Names must stay exactly the same: stem.ggf on attempt 1, stem-N.ggf after that, up to kNameAttempts. A test should pin down those names for a first save and for a save that hits a collision.